The dialog sources and their tests are laid out inconsistently. Some lines run well past the line-length limit, and access specifiers sit at different indents from file to file. The code should follow one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this test file, stateWithActiveSets builds each DataFileNames entry in one long statement that runs past the column limit. The test class puts "private slots:" flush with the class keyword, while other classes in the project are being given a two-space indent for access specifiers, such as FitKindFrame's "public:". The cause is simply that no formatter has been applied uniformly. I am bringing everything to the same style: wrap overlong statements after the assignment, and indent access specifiers by two spaces. I am not rewriting logic or renaming anything, because that would mix behavioural risk into a purely cosmetic pass.

The same treatment applies across the dialog code. That means splitting one-line loops and ifs, breaking long parameter lists, and expanding one-line accessor bodies like pchoice and logChoice. The tests themselves need no new assertions, because the existing tests should pass unchanged. The only thing to check is that everything still compiles, and that Q_OBJECT and the slots section still parse correctly under moc with the new indentation.